On long runs the link test reports wrong numbers. Loss percent and the run totals are computed from the topology view's SD/OK/NG counters, which wrap: 100100 packets show as SD 101. The results also give no reply-time spread, no longest run of losses, and no per-second picture of the run. A bad output path is only found after the whole test has run, and `--json` and `--csv` can name the same file. I want loss and totals taken from the true counts, a per-second series file via `--series`, and output paths checked up front.

Today each row's loss comes from `LossPercent(passive, sdRe, okDp, ng)`, which divides NG by OK plus NG (or by RE in passive mode). Those are the view's counters. The run totals are `sdRe`, `okDp`, `ng`, `replyTimeSum` and `replyCount`, summed from the same `TerminalStats`. Once a counter wraps, the figures are badly off. Terminal 5 sends 100100 packets and loses 10, yet the view shows SD 101, OK 90 and NG 10, so the report claims 10 % loss where the truth is about 0.01 %. The totals inherit the same error.

The test state already holds `test.statistics.terminal[t]`, a `TerminalStatistics` with the true sent, good, lost and duplicate counts, reply-time sum, squares, min and max, and the longest loss run. I base every row's loss on those: `LossPercent` now takes `f.sent`, `f.good` and `f.lost`. Each row also gets the true counts plus the mean and standard deviation of reply time, using `MeanReplyTime` and `ReplyTimeDeviation`. I keep the view columns sd/ok/ng/tm/av (re/dp in passive mode) exactly as they are, because people compare them with the station's screen. The new columns are appended after `loss_percent`, so existing readers of the first columns keep working. The first true column is named "received" in passive mode and "sent" in active mode, to match the mode's own wording.

The totals become a single `TerminalStatistics`. I accumulate it with a helper that adds counts and takes the max of the longest run. It updates min and max only for terminals that have good echoes; otherwise a terminal with no replies would pull the minimum to zero. A terminal counts when any view counter or its true sent, good or lost count is non-zero. It is still added to the totals only once, even when two bases list it. The summary lines print sent, good, lost with percent, mean, min, max, deviation and longest run. The final reset in the empty-results test now also has to clear the statistics, using `ResetStatistics`.

The output files get their own module. Before the run, a check opens each path to prove it is writable, and it must leave any existing file untouched with no partial file left behind. After the run, results go to a partial path and are then renamed over the target. A crash therefore never leaves half a file at a target that is renamed over. Through a symbolic link, the file the link names is replaced, not the link itself. Devices such as `/dev/full` cannot be renamed over, so they are written in place, and a failed write or flush has to report the system's reason. In option parsing, two outputs naming one file would mix unusable contents. I compare the paths after making them absolute and running `weakly_canonical`, then lexical normalisation. That makes `none/../r.out` equal `r.out` even when `none` does not exist, and `./r.out` equal `r.out`.

For `--series`, the core probably keeps only a bounded ring of per-second buckets. So a `SeriesLog` takes them periodically, keeping every second of a long run, and writes CSV with the columns second, terminal, sent, good, lost and mean reply time. Once a terminal has taken part, it has a row for every second.

The tests need to pin several things. Loss must come from true counts while the view's sd stays at 101. The summary text must match exactly. The JSON keys and the exact CSV header and first row must be checked, including "received" in passive mode. The same-file refusals must be covered. The pre-run check must leave "keep" intact with no partial file, and writing through a symlink must keep the link. A missing directory, a directory path and `/dev/full` must each fail with the system's reason. Finally, a 300-second series with a take every 60 seconds must produce a header plus 600 rows.